Two MySQL streaming paths, the plain-query one (streamMySql) and the prepared-statement one (streamMySqlStatement), each contain their own copy of the code that reads the result's field metadata, builds the column name list and type vector, and hands them to the row receiver. The copies are identical apart from variable names. If someone changes how names are decoded or how MySQL field types are mapped, it is easy to update one path and forget the other, and clients would then see different columns for the same data. I want one shared source for this logic. Both paths must keep behaving exactly as they do now.

Both streaming functions start from a MYSQL_RES. In streamMySql it is the query result. In streamMySqlStatement it is the statement's result metadata. Each function then calls mysql_num_fields, walks mysql_fetch_fields, decodes every name with QString::fromUtf8 using name_length, maps the type with mysqlType, and calls receiver.Columns with the two lists. After that, each needs the column count: the first to size its lengths vector and loop over row cells, the second to size its MYSQL_BIND outputs and buffers. Apart from variable names the blocks are the same.

I will move this into a free helper next to driverHandle. It takes the MYSQL_RES pointer and the receiver, announces the columns, and returns the field count. Returning the count keeps each call site to a single line and avoids a second mysql_num_fields call. I considered having each caller pass in the count, or having the helper return the names and types and leave the Columns call to the caller. Both would leave part of the duplication in place. Since both callers announce right away and only need the count afterwards, folding the announcement into the helper fits. The helper does nothing with ownership: the Guard and MetaGuard structs in the callers still free the results, and the helper only reads from them.

Edge cases. A result with zero fields should produce an empty announcement and a count of zero, exactly as the loop does today. Names are still decoded with their explicit length, so a name containing embedded NULs, or one that is not NUL-terminated, is handled as it is now. The order of events does not change: the announcement still happens after the guard is set up and before any row is fetched or bound. So an early return or exception inside Columns still frees the result.

Nothing outside this file should need to change, because the helper is internal. Tests should check that both the plain query path and the prepared-statement path announce the same column names and types for the same SELECT. That should include a column alias with non-ASCII UTF-8, so the name decoding stays the same on both paths.